The merge tool reads dialogue files with its own copy of the record and plot table parsing, and that copy has drifted from what the loader accepts. The plot walk always assumes a 104-byte entry followed by a member list, so files from versions that predate member counts are probably read wrongly. Record decoding is a separate hand-written copy of the loader's rules. A merge should see exactly what the loader sees, field for field and plot for plot. It should agree on every version and on damaged or truncated input, and the rules should live in one place.

Today MergeImage::DecodeRecord reads the length word and checks it against the image. It then walks the body with a local takeInt lambda and TakeString, which unscrambles strings in place and leaves a field empty when its length is negative or exceeds the room. It rejects a field count outside 0 to kDlgMaxFieldCount and lets unknown tags carry no value. It accepts a record only when both a plot index and an ID came out non-negative. Snapshot walks the plot table with a fixed kPlotEntrySize of kDlgPlotNameSize plus 12. It reads the range and member count at fixed offsets, and it steps over 4 times the member count (never negative) after reading as many member IDs as still fit in the image.

The trouble is that none of this looks at header.version. The verifier only reads a member count when the version is at least kDlgVersionMembers, and it sizes entries with DlgPlotEntrySize(version). So for an older file the merge walk reads a count that is not there and lands on the wrong bytes from the second plot on. More generally, the loader's record parsing (ParseDlgRecordBody) and the merge's are two copies of the same rules, and any fix to one silently misses the other. The header comment already claims the decisions are the loader's; I want that to be true by construction.

The shared header runtime/prx_dlg.h gives me lenient walks: prx__walk_record, which fills a prx__record, and prx__walk_plot, which fills a prx__plot_entry. The loader's ParseDlgRecord and the verifier's CheckPlotTable are moving onto them too. The verifier asks the plot walk for its strict mode and has the strict record walk report flaws through a callback. I use the lenient mode and pass no callback. I could instead patch the merge walk to consult the version and keep the local decoder, but that only adds a third place where the format is spelled out.

For records, I call prx__walk_record on the image from the record's offset, with the bytes left as the room, and treat a false return as rejection. I take the ID when bit 1 of record.taken is set. For each of the four strings, when its bit (4 shifted by its position) is set, I unscramble record.text_n[t] bytes at at plus record.text_at[t] in place. The views then point into the image just as before, and the length comes from UnscrambleText. Acceptance stays as it was: plot_index non-negative and line.id non-negative. The up-front check shrinks to Has(offset, 0), because the walk itself now checks the length word against the room. A record listed twice is still unscrambled twice, which the existing comment already describes. The old TakeString and kPlotEntrySize go away.

For plots, the loop continues while the walk returns PRX__PLOT_TAKEN for the remaining bytes and header.version. The name still comes from FieldText. The range comes from entry.range_low and range_high, and the member IDs are read from offset plus entry.members_at for entry.members_listed words. The offset advances by entry.size. The reserve uses members_listed instead of the clamp. I need to check in the header how members_listed behaves on a count that does not fit, and on a version without members, so that the member loop never reads past the image.

Tests should pin down several cases. An old-version file with several plots should snapshot the same plots and lines the loader builds. A file whose plot table is cut off mid-entry or mid-member-list should be handled. Records with out-of-range string lengths, negative field counts and unknown tags should come out the same through both ParseDlgRecord and DecodeRecord. Duplicate plot names and repeated IDs should still be refused with the same messages.